In a batch move whose destination writes through an update object, a record that fails to insert rolls its batch back. If that rollback also fails, the move should still report the record's own error, exactly once, and not the rollback's. It should then carry on with the remaining records in a fresh transaction and leave no transaction open at the end. Right now this double-failure path is not pinned down, so a regression could hide the real cause of the failure or leave the destination database mid-transaction.

With a commit count of 2, the mover groups records into batches. A record that fails the update-object way rolls back the current batch. There is already a parameterised double-failure suite, BatchDoubleFailure, with an UpdateObject case and a DataSet case. What I still need to cover is the case where the record's insert fails and the rollback that follows fails as well. The risk is that the rollback's exception replaces the record's message in OnUnespectedError, shows up as a second report, or stops the mover from starting a new transaction. Which of these the mover does today still needs a look when I run the test.

I want a focused test in TransactionFailuresTest and not another BatchCase value. The scenario needs two scripted failures at specific points: the third Execute after the setup, and the next Rollback. The failing record must start the second batch, so that the records already committed in the first batch are not affected by the rollback. I count occurrences relative to the current ones on the fake script, so the setup work before Execute does not shift the targets. I clear the log first, as the other tests here probably do.

The test should check four things. There is exactly one report, and it begins with "Append Error: insert refused", which proves the record's error wins over "rollback refused". MovedCount ends at 4, so the move kept going after the failed rollback; with the fake source's rows, that probably means every record except the failing one is counted. ExpectNoTransaction holds on the destination database. If the mover does not meet these yet, its error handling around the batch rollback has to change so that the first error is kept and the rollback failure is swallowed.